The kvexchange export helpers header, like the other public headers, uses short include paths such as "mfc/mfc.h" and "datum/kvdatum.h", and its declarations carry no export marking. Make it usable as part of a shared library's public interface, with include paths that resolve under the project's kvrtk/platform include root.

The header declares the kvexchange helpers, such as strExportExtension and strWithExtension. It reaches the datum and MFC-like headers through bare paths ("datum/kvdatum.h", "mfc/mfc.h"). Those only resolve if the platform directory itself is on the include path. That works inside the tree, but it is fragile for a consumer of an installed library. Nothing in the file marks its declarations for export either, so a shared build probably would not expose them. The same problem runs across many headers, so I am applying one pattern everywhere.

The pattern is to include "kvrtk/platform/mfc/export.h" first, switch the platform includes to the kvrtk/platform/ prefix, and bracket the body with KVRTK_API_BEGIN and KVRTK_API_END. The END goes after the namespace closes, so the macro pair wraps the namespace and is not inside it. I am using a begin/end pair instead of tagging each function, because it covers every declaration without touching them one by one. I still need to check what export.h expands to for static builds.

The "kvrtk/model.h" include already uses the full form and stays as it is. A test should build a consumer against the installed headers only and call strWithExtension.